Code that asks what memory region holds an address cannot be built or run on our Linux layer, because there is no VirtualQuery. Crash handlers and diagnostics use it to find which module an address belongs to, whether a page is committed and how it is protected, and how far a region extends. We need VirtualQuery with its usual Win32 signature and result record, answered from the live process's memory map. It should cover code, data, heap and stack regions, report unmapped addresses as free, and reject a buffer that is too small the way Windows does.

The header already carries a slice of the Windows debugging surface: the minidump structures, the Sym* functions, and a MappedModule record returned by ReadMappedModules, which parses /proc/self/maps. Today that record keeps the range, the file offset, the path and only the execute bit, since the symbol code needed nothing more. That is too little for a protection answer. I will add readable, writable and shared flags to MappedModule, filled from the first, second and fourth characters of the permissions field next to the existing execute check.

I will build VirtualQuery on ReadMappedModules rather than on dladdr or probing pages. dladdr only knows loaded images, and probing says nothing about extent. The maps file describes every region, including stack, heap and anonymous mappings, and the parser already exists. The header also needs MEMORY_BASIC_INFORMATION and the PAGE_* and MEM_* constants. I guard each constant with #ifndef because the shared Windows types header may already define some.

The mapping rules need care. No permission bits gives PAGE_NOACCESS. Execute combined with write and read gives the PAGE_EXECUTE_* variants. A writable private mapping is PAGE_WRITECOPY and a writable shared one is PAGE_READWRITE, which matches what Windows reports for an image's data. For a file mapping, meaning a path starting with '/', the allocation base is the start of the file's first mapping, found by walking back over adjacent regions with the same path. The type is MEM_IMAGE when any mapping of that path is executable. Other file mappings should probably be MEM_MAPPED, and anonymous or bracketed regions MEM_PRIVATE. An address below a region's start falls in the gap after the previous region, so it comes back MEM_FREE with that gap as its extent and PAGE_NOACCESS. I still need to decide how to handle an address past the last mapping. A null info pointer or a length below the struct size returns 0 and sets ERROR_INVALID_PARAMETER.

The tests should check four things. A libc function's address must come back committed, an image, and PAGE_EXECUTE_READ, with the allocation base at or below the region base. A writable global must come back PAGE_WRITECOPY. A stack local must be private and lie inside the reported range. Address 0x1000 must be free, and an 8-byte buffer must fail with the right error.